When a library resolves a symbol through the global scope to an object it does not depend on, such as a library opened earlier with RTLD_GLOBAL, nothing keeps that object loaded. If the defining library is later dlclosed, it can be unmapped while the user still holds relocations or PLT slots bound to it. Later calls through those slots then jump into unmapped memory. An object reached this way should stay loaded for as long as the object bound to it is loaded. Unload, retention and cleanup after a failed dlopen should all take these bindings into account.

Today every decision about what stays loaded follows only the `needed` lists. `unref_dag` drops references down the DT_NEEDED graph. `collect_kept` walks the same graph from objects with live thread-exit destructors. `mark_reachable` and `release_unreachable` break unreferenced cycles over `needed` edges alone. So a definition found in another object through the global list adds no edge anywhere. Once that object's own references reach zero, `sweep` takes it off the list, even though another object's GOT or PLT still points into it.

The new header gives each object a `bindings` list of `Binding_Ref` entries. Entries are pushed lock-free by `rtld_note_binding` on the relocation and lazy-binding path. That path excludes the main image, the object itself, and anything in its dependency marks. Recording does not take a reference. The reference is only counted at `rtld_settle_bindings`, under the loader lock, and the `counted` flag says which entries hold one. I prefer this to taking a reference at bind time. Lazy binding runs on arbitrary threads without the loader lock, and a refcount bump there would need that lock on a hot path. It also beats treating global definers as undeletable, which would pin every RTLD_GLOBAL library for good.

That split means this file has to settle before anything drops references or decides what to unload. `unload_root` settles before `unref_dag`. `sweep` settles after the destructor reports and before building the kept list. `rtld_discard_failed_load` settles first, probably so that bindings made by half-loaded objects hold their references before those objects are torn down. Every walk that follows `needed` then also follows bindings. `unref_dag` releases a binding's target only when `counted` is non-zero, because an uncounted entry holds no reference to give back. `mark_reachable` and the decrement in `release_unreachable` apply the same condition for the same reason. `collect_kept` walks all bindings regardless of `counted`. Keeping an object wrongly costs little there, while dropping one still in use by a destructor could be fatal.

When `sweep` unlinks an object, other objects' binding lists may still name it. So `rtld_forget_binding_target` has to run under the exclusive list guard, next to the `dagmembers`/`dldags` cleanup, before the object leaves the list. Elsewhere, `_rtld_get_object` must number fresh objects. The dependency marks must be set before relocation, and the dependency ordering has to treat bindings as needs so that finalizers run in the right order. Those changes belong in the other files.

Cycles need thought. A binds to B and B binds to A, or a binding cycle runs through `needed` edges. Once the handles are closed, neither refcount reaches zero. That is why `mark_reachable` and `release_unreachable` must follow counted binding edges: the existing cycle-breaking then reclaims such a group. It decrements a reached target's count only once per counted entry, matching the single reference settle took. Bindings recorded after a settle but before an unload get no reference until the next settle, which is why each entry point settles first.

A test should open a library defining a symbol with RTLD_GLOBAL, then open an unrelated library whose lazy PLT call and eager relocation both resolve to it. It then closes the definer and calls through the user, which must still work. After that, closing the user must unload both. Further cases: mutual bindings between two libraries must both unload once their handles close. A definer must stay present while a user with pending thread-exit destructors is kept. A failed dlopen whose objects bound outward must not leak or strand references. The user's destructors should run before the definer's.